When a process writes a registry file, every folder, file and lock file that the write creates takes its mode from the process umask. A program started under umask 000 therefore leaves the settings folders, the registry file and its lock file writable by every user on the machine. The registry holds database settings, so anything a write creates should belong to the current user alone, whatever the umask. Files that already exist should keep the mode they have.

Three places create something today, and all of them leave the mode to the umask. ProcessLock opens the lock file with O_CREAT and mode 0666. Save writes through a QSaveFile, which creates its temporary file with the default mode. Modify calls QDir().mkpath, which makes each missing folder with the default folder mode. Under umask 000 the result is world-writable folders, a world-writable registry file and a world-writable lock file. The lock file is the easy case. O_CREAT applies its mode only when it creates the file, so passing 0600 fixes it and leaves an existing lock file alone.

For the registry file, I want only a new file to be owner-only. When a file already exists, QSaveFile gives the new file that file's permissions, and a user who chose a looser mode should keep it. So Save checks whether the path exists before opening. On a fresh file it calls setPermissions(ReadOwner | WriteOwner) on the save file before writing and fails the save if that call fails. I am not changing the process umask, because that setting is global and would affect other threads in the process.

For folders I write a small recursive MakeFolder to replace mkpath, since mkpath takes no mode. It returns at once for a folder that already exists, so existing folders are not touched. It stops climbing at the root, where a path's parent is the path itself. Each missing folder is made with mkdir and owner-only permissions. If mkdir fails, MakeFolder still succeeds when the folder exists, because another process may have made it first. The test should run the writer program through a shell under umask 000, writing into two nested folders that do not exist yet. It should then check that both folders, the file and the lock file have no group or other bits set, and that the written value reads back.